Several source files each carry their own private copy of the same 32-bit little-endian reader (some also a writer or a decimal parser), so the byte-order logic is duplicated. These copies should go, with every caller using one shared definition.

This file defines put_le32 and get_le32 in its anonymous namespace. get_le32 assembles p[0] through p[3] into a uint32_t, low byte first. The same reader appears elsewhere, once under another name: le32 in the conduit info tool, and get_le32 in the dialog manager and the sync dialog. The body is identical each time, so one shared definition is enough. I am deleting the local get_le32 and including handheld/byte_order.h, which also serves the other callers. Leaving a local copy would shadow the shared one and defeat the point. The unqualified calls stay unchanged and should resolve to the header's version.

I keep the local put_le32 here, the byte-loop form. Other files drop their put_le16-based writers in favour of the shared header. So I still need to check that this local writer cannot clash with any put_le32 the header declares.

A test should pin down the byte order. Bytes 01 02 03 04 must read as 0x04030201. A value written by put_le32 must read back unchanged through the shared get_le32, so the action preferences decode exactly as before.